The compile utility still gets its Java runtime and exit behaviour from the launcher's shared globals header. Each program should instead set up its own runtime, and say through its exit result whether to pause, rather than through process-wide state the launcher owns.

Right now RunProgram in the compile utility includes launch/TovikGlobals.h and hands CompileMain the global ProcessJavaHost(). CompileMain returns a bare int and records the pause wish with SetPauseOnExit. ReportCompileFailure has to clear that flag again before it returns kFailureExitCode. So the compiler depends on launcher-owned singletons and on a side channel for pausing. Now that CompileMain and ReportCompileFailure return a TExitStatus carrying the code and the pause, RunGuarded can take that status directly. The runtime becomes a local TProcessJavaHost built with ShowWarning and captured by reference in the lambda.

It lives on RunProgram's stack. That is fine only if RunGuarded never returns, which its [[noreturn]] caller implies, though the VM-exit path still needs a look. The launcher keeps a leaked static host because its exit notice asks which runtime ran. The compiler has no such notice.

The includes move to common/exit.h and common/messages.h. The JPython launcher changes the same way. Tests should pin that CompileMain's status carries the pause and that a failure report never pauses.